The builder keeps its signal index up to date on every declaration and every subsystem open or close, even when nothing ever reads it. That costs time and memory on every write for callers who never look up a signal. The index should do no work until it is first asked for. Whenever that first read happens, even deep inside nested open subsystems, the answers must match a fresh collect of the current description. From then on it must follow every later write, and each outer level's signals must reappear as its subsystem closes.

Today `IrBuilder` drives `signals_` eagerly. Committing a subsystem opens a tracker scope and ending one closes it. `follow` applies each declaration's update unless the current description is stale. `signal_index()` only steps in when `current_.stale` is set: it rebuilds from `current_.ir` and recounts effect paths. So a builder whose index is never read still pays for scope bookkeeping and per-write updates throughout the build. I want an `indexed_` state. Until it is set, `follow` returns at once and the `open_scope`/`close_scope` calls in both subsystem commits and in the internal-error path of `prepare_end_subsystem` are skipped.

The difficulty is the first read. It can come at any depth. By then `saved_irs_` holds one description per open subsystem, plus `current_`, and the tracker knows none of them. Rebuilding only `current_` would be wrong: when a subsystem later closes, the parent's records must already be held under their own scope so they come back and get renumbered after the parent's mark. So I will walk `saved_irs_` outermost first and then `current_`. For each level after the first I open a scope named after the matching subsystem frame, then add that description's system. That means factoring the body of `SignalTracker::rebuild` into an `add_system` that starts at the innermost scope's level, rather than writing a second walker. I also need a `clear` to put the tracker back in its initial state, probably for when indexing fails part-way. The effect-path counting moves into a small helper so the rebuild path and the first-build path share it.

For the scope names, I collect the names of the `ScopeKind::Subsystem` frames in `scope_stack_`. I use the innermost ones, one per saved description, and skip any surplus at the front. If a name is somehow missing, the scope gets an empty name rather than indexing out of range. Before each `open_scope` I call `reserve_scope`, probably so the later scope moves cannot allocate mid-build. The whole build sits in a try block so a failure leaves things consistent.

There is a separate detail in `prepare_end_subsystem`. Making room in the parent's `subsystems` map during prepare means the noexcept commit's insert allocates nothing. It belongs with the rest of the noexcept discipline there.

For the tests, the random run becomes a function taking `first_read`. The existing test calls it with 0, so its behaviour does not change. A new test runs it with first reads at steps 7, 23 and 41, which often land inside open subsystems. Two things matter before `first_read`. The step-6 branch that calls `find` must not run, or it would build the index early and defeat the point. The per-step snapshot comparison against `fresh_index` must also be skipped. From `first_read` on, every step must match a fresh collect.

I also want a deterministic nested case. Build `top` with input `u`, subsystem `s` with input `v` and block `k` with output `y`, then subsystem `t` with input `w`, and make the first read inside `t`. There, only `Root.s.t::w` is visible, with dimension vector(4). `Root.s::v` is absent, and the snapshot equals a fresh collect. After closing `t`, the index finds `k::y` as an output and `t::w` as a system input, but not `Root::u`. After closing `s`, `Root::u` returns with its dimension. The snapshot holds exactly 4 signals and still matches a fresh collect.